When a start or end time typed into the output options editor is refused, the editor still shows the typed value and nothing explains why. The user is misled about which times will be used. The editor should show the times actually in force and say briefly why the typed one was not used.

vleOutputValidate already handles a refused filename by calling SetEditorValue to put back the record's NewName plus OutputExt. The check result also carries startRefused and endRefused, the record's StartTime and EndTime, and startReason and endReason. Today nothing is done with those, so a rejected time just stays on screen. I am adding a member, ShowRefusedTimes, that takes the check. It needs a forward declaration of OutputOptionsCheck in the header. I keep it apart from the filename handling so the two concerns stay separate and the time logic reads as one unit.

For each time that is refused and whose editor value differs from the value in force, I write the in-force value back and collect its reason. If the editor already shows the in-force value, for example because the other time was the one edited, I skip it so no stale reason appears. The reasons are joined into one warning balloon on the editor's viewport. A test should cover a refused start alone, a refused end alone, both refused together, and no balloon when nothing changed.